When an SFTP log-on is tried with a key file and a password together, the server may refuse the key and still accept the password. The client records the attempt as a key log-on that worked, so it keeps remembering and reusing a key that does nothing. The client should notice when the password, not the key, is what let it in, and record the log-on method as a password log-on.

Right now, once `tryLogOn` returns `CURLE_OK`, the loop stores the whole `attempt` in `method` and returns true. For an attempt that carries both a key and a password, that looks like the key worked. That is wrong when libssh2 refuses the key and then falls back to the password. The logged-on method keeps the key, and later log-ons probably keep offering a useless key file, maybe with its passphrase prompt. The curl result alone can't separate the two cases. But verbose notes are already routed through `libraryNote` for key attempts, to capture `keyFailure` from the "SSH public key authentication failed: " line. So I'll use the same hook to watch for libcurl's note that password authentication began or finished. It starts with "Initialized" or "Completed" and contains "password authentication". When that appears, I set a new per-attempt flag, reset next to `keyFailure.clear()` where the debug callback is installed.

On success, if the flag is set, I store a plain password `TLogOnAttempt` with an empty key path and empty passphrase and the password flag true, rather than `attempt`. Only key attempts turn on verbose output, so for pure password attempts the flag stays false and nothing changes. That is fine, since such attempts are already recorded as password log-ons. Depending on exact note wording is fragile, which is why I match either prefix. Whatever consumes `method` may need a look to make sure it stops saving the key. A test should simulate a refused key followed by an accepted password and check that the stored method has no key. A second case should cover a key that is accepted, which must still be recorded as a key log-on.